On the SDL host, the mouse wheel never scrolls scroll views. It only falls through to its other uses, such as pinching, even when the pointer is over a scrollable view. Horizontal wheel input also goes the wrong way. The wheel should scroll the view under the pointer, with the right direction on both axes, and should only be left for other uses when no scroll view is there.

Today scrollByWheel subtracts vertical * kWheelStep from y and also subtracts horizontal * kWheelStep from x. The header's old comment treated both axes the same way: positive meant the content moves down or right. The actual convention is different. A positive vertical notch scrolls towards the top, which is why y is subtracted. A positive horizontal notch should scroll to the right, so x has to be added. I flip only the horizontal sign and rewrite the comment to match.

wheelTargetAt already finds the scrollable view under a point, but the SDL host never uses it. I add a static scrollWheelAt that looks up that target, scrolls it, and returns true whenever a target exists, even if the view is already at an edge and does not move. That keeps the wheel from leaking into pinch while the pointer is over a scroll view. The host registers this function with its event translator through setWheelScroller. The translator side probably still needs a look to confirm it consults the scroller before pinching.

Tests should pin down three things: a positive horizontal notch increases x, the function returns true at an edge, and it returns false when there is no target.